The MQTT settings page, and its OneNet and Aliyun siblings, each carry their own hand-written "save to local file" and "read from local file" routines. These repeat the same work field by field: length checks, text-to-number conversion, copying values into the config group and back, and the success message. Adding or renaming a field means editing three separate places in step, and the pages have already drifted (MQTT loads the config differently before saving). I want each page to simply declare its fields, including which file entry each one maps to and whether it is numeric. Saving and reading locally should then just work from that declaration, with the same checks and messages as today.

Today the MQTT page builds its field list as bare label/key pairs and passes kPubTopic as a second constructor argument. That index probably marks the field whose device set needs confirming. The page overrides OnBnClickedBtSaveLocal and OnBnClickedBtReadLocal. Save loads a DtuConfig through DtuPageLoadConfigForSave and runs FitCapacity on the six string fields against each member's kCapacity. It then assigns every member of config.mqtt from Text(kX), putting Port, Keepalive, Qos and CleanSession through std::atoi, and calls DtuPageSaveConfig with the succeeded and failed text ids. Read loads the config, stringifies every member in page order into SetAll, and shows kReadLocalSucceeded. The OneNet and Aliyun pages repeat this almost line for line, except that they call DtuPageLoadConfig rather than the ForSave variant.

The real problem is that the page knows its fields in one place and their storage in two others. The index enum, the field table and the config member names all have to agree by hand. I want the field table to be the single source. Each entry should say whether it is text or a number, which member of which config group it lives in, and whether its set is confirming. The shared page base can then do the capacity checks, the conversions, the save and the read once for every page. That is why I give entries StoredIn(F::Slot<&G::Member>()) with F = DtuFileGroup<&DtuConfig::mqtt>, use DtuNumberFieldDef for the four numeric fields, and move the confirming flag onto PubTopic with ConfirmingSet() instead of the separate constructor argument.

One alternative the code suggests is to keep the overrides and factor only the repeated FitCapacity chains into a helper. That still leaves the per-member assignments and the SetAll ordering duplicated in every page. Another is a generic table of member pointers local to each page. But the TCP/UDP page needs stored-value codecs for its type list, and the table should cover that case too. So I prefer slots and field kinds owned by the base, with per-field codecs where needed.

The edge cases to carry over are these. Capacity must still be checked against each string slot's kCapacity before anything is written, and a too-long value must abort the whole save, as the early return false does now. Number fields should keep atoi's lenient reading, so that empty or non-numeric text stores 0. Read must keep showing kReadLocalSucceeded and save must keep the succeeded and failed messages. The DtuPageLoadConfigForSave versus DtuPageLoadConfig difference needs a look so the shared save path picks the right loader. Silently changing MQTT's behaviour here would be a regression.

Beyond this page, the OneNet and Aliyun pages get the same treatment, with AccessKey and PubTopic as their confirming fields. The TCP/UDP page moves to the same slot description, with its type codec. DtuTextFieldsPage needs the constructor without the index and the generic local save and read. The page headers should probably drop their override declarations, and possibly the field index enums if the device answer handlers no longer use them. The includes for cstdlib, language, message box, page store and text ids become unnecessary here.

A test should round-trip every MQTT field through save and read and check that each lands in the right config.mqtt member. It should check that the numeric fields convert, and that an over-capacity Server or PubTopic refuses the save without touching the file. It should also check that only PubTopic gets confirmation on set.